The step history learns what the table shows by standing in front of the main window's display as a recording proxy (StepRecorder). Every call a search makes has to pass through it. Searches are now run ahead of time into steps that the lesson walks through. The recorder therefore duplicates knowledge the lesson already has. Its own search counter can also drift from the numbering the lesson uses. The history should take both the table picture and the search numbers from the lesson. This keeps record lines and review steps in agreement.

Today StepRecorder wraps the window's SearchDisplay and forwards every call. Along the way it keeps a TablePicture: it records colours for address cells and the probe counter text. On Prompt it asks the history which step is due, files the picture with Prompting, and then forwards the prompt. StepHistory numbers searches itself through a private started_ counter that it bumps in SearchStarted. The lesson now turns a search into SearchSteps and walks them one at a time. That means it already sees every DisplayCall and every event. So it can keep the shown picture itself: in Show, it folds SetAddressColor calls on valid addresses and SetProbeCount calls into shown_. At each prompt step it calls history_.Due() and history_.Prompting(shown_) directly. The proxy then has no job left, and I delete it along with its implementation.

The numbering is a subtler problem. If the history counted starts on its own while the lesson also counted them, two counters could disagree, for example after a search is cut short or a listener is attached late. I give StepHistory a const reference to the lesson's SearchCount and read count_.Current() in SearchStarted. The lesson advances the count on events::Started before telling the listeners, so the history sees the new number. The reference means the lesson must own the count and construct it before the history, and member order in Lesson probably needs a check. Making the history copyable is no longer meaningful, which seems fine.

Tests should check several things. A prompt step files the colours and counter produced by the steps before it. Out-of-range addresses leave the picture alone. The search number in the history matches the record's numbering across several searches. The header comment should also be reworded, because the history no longer learns the picture from a display.